The retrieval and return cycles give the main window no result, so it cannot tell how a cycle went. They should report an outcome to their caller. The window tests that fake these cycles must still build and check the same run order.

The window test RetrievalDueDuringAReturnCycleRunsBetweenItsBatches swaps in its own lambdas for ops.retrievalCycle and ops.returnCycle. Both return void now. The return-cycle fake records the first batch, fires a control tick with w->timers().controleTick(), and asserts with ASSERT_TRUE that ctx.runWaiting is set. It then calls runWaiting, records the second batch, and calls runWaiting again without checking it. Once the cycle signature returns an outcome, each fake has to return one, and a default-constructed value is enough here. That also rules out ASSERT_TRUE, because gtest's fatal assertions expand to a bare return and only compile in void functions.

So I switch to EXPECT_TRUE and guard both runWaiting calls with an if. A missing callback still fails the test, and the guard keeps it from calling an empty std::function. Other fakes and callers of these cycles probably need the same return type, so I still need to look at them. The test should keep pinning the order: first batch, the due retrieval cycle, then the second batch.